A JPEG file of only a few bytes can name a huge picture in its frame header, for example 16384 by 16384. The loader then reserves hundreds of megabytes before it finds out the data is missing. Pictures whose size their file could not possibly code should be refused up front with the usual "Could not allocate jpeg image buffer" error. Genuinely flat images with very small files must still load.

Today RunDecode reads the header with jpeg_read_header. It refuses a picture only when image_width or image_height goes above VyRGBFormat::VY_MAX_IMAGE_SIDE. A 16384 by 16384 frame presumably stays within that cap, so nothing stops it, and the buffer memory for it is taken even when the file holds almost no entropy data. The size the file would need puts a natural bound on this. Huffman coding spends at least one bit per 8x8 block, which is 512 pixels per byte. Arithmetic coding of a flat picture can pack tighter, so I set the limit at 4096 pixels per byte of job.size. That gives headroom over the Huffman floor and still cuts the tiny-header case. I compute width times height in uint64_t so the product and the limit times size cannot overflow. I chose a ratio to the data over a smaller side cap or a fixed pixel budget because those would reject large legitimate files. The check joins the existing side test, so the failure text stays the same.

The header comment of the class needs a sentence on the new refusal. The test should patch a real encoded file's SOF0 height and width to 0x4000 and expect "*VyJpeg::Load : Could not allocate jpeg image buffer". It should also encode a flat 1024x512 grey picture that codes more than 32 pixels per byte, assert that ratio holds, and check that it still decodes without error.